Pruning walks such as WAND and the block-based walks prune documents away, but today nothing shows how many documents a walk actually scored. Callers and tests cannot see how much pruning skipped, so they cannot check that pruning really avoids work. The pruning callback should also carry a count of the documents each walk scores.

Right now PruningCallback is only an alias for std::function<Score(DocId, Score)>. A walk calls it only for documents that beat the current threshold, so a scored document that loses leaves no trace. Any tally therefore has to live with the walks. I could add an out-parameter to every for_each_pruning overload, but that would ripple through every Weight. I'd rather turn PruningCallback into a small class that wraps the std::function and keeps a counter. Walks call count_scored() once per computed score, for example in Wand right before the threshold comparison, and callers read scored() afterwards. The walks receive the callback by const reference, so the counter has to be mutable. The templated constructor lets existing lambdas still convert implicitly. It has to exclude PruningCallback itself so that copy and move construction are not hijacked, and it requires an invocable with the right signature.

Callers need to build a named PruningCallback before the walk so they can read it afterwards. TopDocs::collect_segment_by_score does this and hands the count back through an optional pointer. Every walk still needs checking to confirm it counts, including the single-scorer block walk that now lives in weight.h. A test should check that a pruned walk reports fewer scored documents than there are matches, and that an unpruned walk reports all of them.